The PDF engine takes placement boxes in two different units. A metafile's box is in the current page's units, but a bitmap's box must already be in the engine's own units, so every caller has to convert it first with XPos and YPos. This is easy to get wrong, and the exporter's bitmap path exists only to do that conversion. I want every box on the engine's interface to be in page units, with the engine converting internally. Bitmaps should land exactly where a metafile given the same box would. The interface should also drop what no caller needs.

Today DrawMetafile takes a TPdfPlacement in page units. It fills in a missing width or height from the page edges, converts X, Y and the extents with ToEngine at the page's ResolutionX and ResolutionY, and stretches the metafile into the result. DrawBitmap does no conversion. It uses the box as it comes, so the exporter's private DrawBitmap has to build the box from XPos and YPos calls. Those helpers have a trap: when no page is open, they return the position unchanged. DrawBitmap also counts bitmaps per page in BitmapsOnPage and returns that count, or -1. DrawTGraphic ignores the return value, so the counter seems to serve nobody.

The cause is that conversion sits in the caller for one kind of graphic and in the engine for the other. I will move it into the engine for both. I will add a small helper on TDocument that turns an X, Y, Width, Height box in page units into a writer TRect. It keeps the current arithmetic: the left edge is the converted X, and the right edge is that plus the converted width, with each value rounded separately by lround. Results for metafiles therefore stay the same, and bitmaps get the same rounding the old two-step path gave them. I could instead keep XPos and YPos public and document them better. But that leaves two unit systems on one struct, and callers would still have to remember which graphic needs which. I will use one unit and one conversion point.

With that done, XPos, YPos, the bitmap counter and the int return of DrawBitmap can all go. DrawBitmap becomes void and returns early when there is no document or no page open, as DrawMetafile already does. The exporter's DrawBitmap wrapper becomes pointless, and DrawTGraphic can call the engine directly with the raw box. The wrapper's FDocumentOpen check goes with it. The engine's own check for the handle and an open page should cover that case, but I want to confirm that FHandle is never stale while no document is open. The header comments about units, TPdfPlacement and the two draw methods need rewriting so they describe one unit.

ReleaseDocument is also on the way out of the interface, along with its call in EndDoc. Before I remove it, I need to check that the part file is still dropped when WriteFile fails. That could happen inside WriteFile or when the handle is released. Otherwise an unwritten part file could be left behind. The EndDoc failure path must still throw EPXPDFError with NotWritten. One difference between the two draw methods stays: a bitmap box with zero width or height is not widened to the page edges the way a metafile box is.

Tests should check that a bitmap and a metafile given the same page-unit box land on the same rectangle, at a page resolution different from TPdfWriter::Resolution, including a case where rounding matters. They should also check that drawing a bitmap with no page open changes nothing. Finally, a failed write should still raise the error and leave no stray partial file.